If a FIFO or directory sits at a path the tool touches, or at the run log's place, the tool hangs forever waiting on the other end of the pipe. Touching such a path should leave it alone, and dumping the log should report it missing instead of blocking.

The touch helper builds the target from `local(path)`, creates the parent directories, and then opens an `std::ofstream` with truncation. Opening a named pipe for writing blocks until some reader appears, so the process stalls. `dumpLog` has the same issue in reverse. It constructs the `std::ifstream` on `kRunLogName` first and only then checks `fs::is_regular_file`. The open on a FIFO waits for a writer before that check ever runs.

The fix is to look before opening. In the touch path I call `::stat` on the target. If it exists and is not a regular file, I return without touching it. That covers a pipe, and it also covers a directory, which the stream cannot truncate anyway. A missing target still gets created.

I use `::stat` rather than `lstat`. A symlink to a regular file is then still truncated, and a symlink to a pipe is left alone. The stat and `S_ISREG` calls need `sys/stat.h` included; that still needs a check.

In `dumpLog` I move the `is_regular_file` test ahead of the open and keep the `!log` check for unreadable files. Both failures still print "log missing".

Tests should put a FIFO at a touched path and at the log path and assert that each call returns promptly. The touched FIFO must still be a FIFO afterwards, and the log case must print "log missing".